The SynonymProvider's public methods use capitalised, Windows-style names (GetSynonyms, CheckWordSpelling, Active) while everything else in the project follows Qt's lower-camel-case and "is" conventions. Callers, tests and the spelling benchmark read inconsistently as a result. The provider's API should follow Qt naming, with the spelling check called checkWordSpelling, and every caller should build and behave exactly as before. The window tests should also stop relying on implicit ASCII-to-QString conversion.

Today the provider exposes GetSynonyms, CheckWordSpelling and Active, and the tests call them directly. In this window test file that means the spelling check in the ignore-all test and the restart test, which creates a second provider from Window::options(dir) and checks that "zorblat" is accepted and "zorblax" is not. I am renaming to lookUpSynonyms, checkWordSpelling and isActive. Behaviour stays the same: the bodies of the methods are untouched, so these assertions keep their meaning. The other callers have to follow in the same step, namely the word-source tests and the benchmark that warms the dictionary before timing. I use a plain rename and no deprecated aliases, because the provider appears to be internal and keeping both names would prolong the inconsistency.

While I am in this file, I want to fix the accessibility-caption loop. It iterates a braced list of string literals as const QString &, so each literal is converted implicitly from const char *. That conversion probably breaks if the build defines QT_NO_CAST_FROM_ASCII. Iterating const char * and wrapping each caption in QLatin1String for the contains() check makes the conversion explicit without changing what is compared, since all the captions are ASCII. The existing assertions already cover the change: the restart test and the ignore-all test have to pass unchanged under the new names.